A stored calibration curve can pass our finiteness check and still wreck every measurement. A constant term such as 1.7e308 is a finite curve, but multiplying a spectrum bin by it overflows to infinity. Such a calibration should be refused, and the previous calibration kept in force.

Today CurveStaysFinite sums |c_j| maxHz^j and accepts the curve when that bound is at most the largest double. That only guarantees the curve's own values are finite. The calibration gets applied to spectrum bins, and a bin from a block of up to a million full-scale samples can be as large as about 1e6. So any curve near the double limit turns the corrected spectrum into infinity. The fix is to leave headroom for the largest bin. I'll add a LargestBinMagnitude constant of 1e6 and compare the bound against max divided by it. Dividing the limit avoids the overflow that multiplying the bound would risk. I'll also update the header comment.

The settings test needs new cases. Polynom00 at 1.7e308 and at 1e308 must now be rejected, and so must Polynom01 at 1e303. Polynom00 at 1e3 should stay accepted as a large but usable gain. The test should also process a full-scale tone with the accepted calibration and assert that every value of the second channel's output is finite. Separately, the transfer bins move into the impedance's phase convention, with the imaginary part negated, and their tests expect the divider itself instead of its conjugate.